If the keyring daemon dies while a token load or save is waiting on its unlock prompt, the call should not sit there until its deadline, which can be long. It should end soon after the Secret Service leaves the bus and answer as unreachable storage. The page, which was told that a prompt is waiting, should then be told that nothing waits any more. Repeated saves, loads and deletes should also leave no extra sessions open on the Secret Service. A long-lived desktop process should not pile up sessions on the service or freeze behind a keyring that has crashed.

Today each token call gets a Secret Service of its own once the session bus is reached. Failures are sorted by `is_unreachable` into an "access" message or a "failure" message, and the call is given up at a deadline held in `deadline_ms`. When the collection is locked, libsecret asks the system prompter and waits for the prompt to finish. If the daemon is killed at that moment, nothing completes the prompt. The only thing that ends the wait is the deadline, so the caller is held for the full deadline even though the service is already gone. Because every call opens its own service object, I also want to confirm that the session each one opens on the daemon gets closed, and not left behind for each round.

I am moving the call machinery into a separate secret-call unit that watches for the service's name leaving the bus. That unit ends a waiting call with an unreachable answer ("the Secret Service left the bus") and closes its session when the call is done. `kUnreachable` leaves the store's source, probably to that shared header, and the test refers to it there. The fixes themselves belong in that code. This file needs tests that pin the behaviour down.

The first test runs 67 rounds of save, load and delete against the shared keyring session. It compares the number of open Secret Service sessions before and after and expects them to be equal. It counts them with a new test_support helper, `open_secret_sessions`, which lists the object paths under the service's session path over a private connection. That connection must not form the process's shared bus connection, and it should be closed when done. The support source also gains a `PrivateConnection` for this.

The second test is a death test, because it kills a daemon and needs a bus of its own. It saves a record, locks the default collection and installs the silent prompter. It hooks a fake app into `announce_keyring_prompts` and sets the deadline to one hour, so any answer inside the 30-second wait cannot come from the deadline. The operation runs on a detached thread behind a promise. If it hangs, the child reports it and exits, rather than the test joining a thread that never returns.

The hard part is timing. Killing the daemon before the prompt is actually asked would test the wrong thing, and a fixed sleep would be racy. So `acknowledge_calls` takes an optional `std::atomic<int>*` through the filter's user data and counts method calls. `start_silent_prompter` gains a defaulted parameter to pass it, which leaves the existing locked-collection test unchanged. The test polls until the prompter has been called, with a 15-second limit, and only then calls `kill_keyring`. That is a new session method that sends SIGKILL and reaps the daemon while the bus stays up.

The test covers both operations, looping over tuples with a `SCOPED_TRACE`. Load is expected to answer "No credentials found", since it appears to report unreachable storage as no stored tokens. Save is expected to answer with the unreachable prefix followed by "the Secret Service left the bus". Both checks are prefix matches. An edge case I must pin down is the prompt notification. The page must see exactly two events, keyring-prompt with `waiting` true and then `waiting` false. That means the end of the prompt has to be announced even when the call ends because the service left, and not only when the prompt completes.